The main window's header still depends on the catalogue's own query-outcome type and a global catalogue connection. Stroke checks report failure through an out-parameter. Message requests come from an unqualified namespace. The catalogue module now returns the project's shared status and result types and is moving off global state. The window's declarations need to follow, so it builds against those interfaces and reads the connection from its environment.

Right now the header forward-declares catalogue::QueryStatus so that ReportQueryStatus can take one. In the catalogue layer that struct and QueryAnswer give way to base::Status and base::Result. Fill functions, HasSecondStroke, StrokeEntryAllowed and LookupDrawingFile return those, so the forward declaration and that signature no longer fit. I include base/result.h and rename the reporter to ReportQueryFailure(const base::Status&). It keeps its meaning: it tells the user about a query that could not run and returns true when it ran. The source file already closes the connection through a CatalogueConnection() accessor that reads environment_.catalogue->connection, in place of the global catalogue::CatalogueConnection. So the header needs that const member declared.

CheckInput currently returns bool and writes strokeEntryAllowed through a reference. I'd rather return validation::CheckResult from validation/check_input.h. On a pass it carries StrokeEntryAllowed as read, and on failure it means the message has already been shown. That drops the out-parameter a caller could read while it is unset. ShowMessage now takes messages::MessageBoxRequest, to match the messages namespace the source uses for CatalogueOpenFailure and FileOpenFailure. Command2_Click and every place that reports a query status still need a look. Tests should pin down that a failed query shows one message and leaves lists unchanged, and that CheckInput's pass carries the stroke flag.